When a scenario trace points at a pcapng capture, the loader should honour the inbound/outbound flags that packets carry and use them as frame directions, rather than guessing from the LAPD C/R bit, which can be wrong. A capture that is cut short, for example because recording stopped partway through writing a packet, should still play the complete frames before the cut, with a warning, instead of failing or being misread. The load summary should report where directions came from. This matters because files from our own capture module carry these flags and are sometimes truncated.

Frame direction for a capture-backed trace is probably inferred from the address octet when nothing better is available. For a SABME followed by a UA that both have C/R set, that inference yields one direction for the command and the other for the response, which is wrong whenever a packet's own flag says otherwise. pcapng enhanced packet blocks can carry an inbound/outbound flag, and our capture writer sets it, so when it is present the loader should trust it and say so in the summary line it returns. I still need to check how `LoadCaptures` reads enhanced packet blocks and whether it falls back to inference only when the flags are missing.

The second need is truncation. A file whose last block is incomplete should give the frames before that block, plus a separate line starting with "warning: " that mentions the file was cut short. The partial block must be dropped entirely, never half-parsed, and a truncated file must not become a hard `ScenarioError`.

To build the input I use the capture module's writer (`AppendSectionHeader`, `AppendInterfaceDescription`, `AppendEnhancedPacket`) instead of hand-packing bytes. The test then exercises exactly the format our tool produces, and any drift between writer and reader shows up here. That adds an include of the writer header to this test file, and the test build probably needs to link the capture module, which I still need to check. The interface uses LAPD with a timestamp resolution of 6, so 2000000 units should land at two seconds.

The test writes three packets: an outbound SABME and two inbound UAs, all with C/R 1. It then trims six bytes so the cut falls inside the final block. It should check that exactly two lines come back. The first reports "2 frames" and flag-derived directions. The second is the cut-short warning. The trace should hold two frames, the first with direction 0 and the second with direction 1, and the second frame's filetime should equal `FileTimeFromCaptureTime(2, 0)`, which ties the timestamp resolution handling to the result.